Gathering the two sides' trees into their listing files happens one after the other, so a two-sided run waits for both walks back to back. Both sides should be gathered together, and each listing should come out exactly as it would if gathered alone. One side's failure should not spoil the other's.

Right now gatherBoth loops over sides 0 and 1 and calls GatherLocalSide for each in turn, with its root, listing path, the limit 999 and the host. It stops with qFatal unless the outcome kind is Written, and otherwise keeps that side's facts. Because the second walk only starts once the first ends, the whole step takes the sum of both walk times. I plan to call a single GatherLocalSides with both root and listing pairs. It returns one LocalSideResult per side, and each result has either an outcome or a captured failure. In this helper a failure or a non-Written kind is still fatal, so I check both before I read outcome.facts.

The test must show several things. Listings gathered together are byte-identical to the ones gathered alone, including the .bak copy. An unreadable root fails only its own side. An unwritable listing shows up as a rethrowable common::Failure while the other side is still written. An abort stops both sides and leaves both previous listings untouched.